On the vouchers page, closing the voucher editor rebuilds the list and throws the view back to the top. Users scrolled deep into a month lose their place after every edit. The list should stay where it was when it is rebuilt. Stepping months or searching should still start at the top.

Today LazyRows::setRows drops every built row, resizes the canvas to count times rowHeight, and always sets the vertical scroll bar to 0 before fill(). VouchersPage::rebuild goes through RowsOrEmpty::showRows into setRows for every reason it runs: the month step, the search, and, probably, the editor closing. So every rebuild lands at the top. The cause is that setRows cannot tell showing a different list apart from rebuilding the same one. I want callers to say which, with a small enum passed through setRows and showRows, instead of a bool whose meaning would be unclear at the call site. Both setRows and showRows default to top, so other callers keep their behaviour. Rebuild defaults to kept, and the month-step and search callbacks pass top on purpose.

When kept, I simply skip resetting the scroll bar. After setFixedHeight shrinks the canvas, Qt should clamp the value to the new maximum, which gives "as far as the new rows reach". fill() then builds the rows at that position. A test should check three things. After a kept rebuild, the scroll value stays the same. A kept rebuild with fewer rows clamps to the end. A month step or search returns the value to 0.